Several source files in the WMS repository code, including the reconciliation and document-gap queries and some tests, no longer match the project's formatting style. Long SQL string literals and call expressions run past the column limit or wrap differently from what the formatter produces. Bring these files back in line with the formatter's output so automated format checks pass and future diffs are not cluttered with unrelated whitespace churn. Nothing about behaviour should change: every query must send exactly the same SQL text to the database as it does today.

In GetReconciliation, the books query passes its SQL to NewQuery as a multi-line QStringLiteral. The argument opens on the same line as the call, with the string pieces indented under it. In GetDocumentGaps, one fragment of the lines query, the one ending in "p.id_magazyn_dokument = d.id ", is longer than the other lines and probably goes past the column limit. The same kind of drift shows up in the sibling repository files and in the ledger tests.

The fix is to apply the project's formatter, rather than rewrap by hand, so the layout matches exactly what the check expects. For the books query, that means breaking after NewQuery( and aligning the literal pieces under QStringLiteral. For the over-long fragment, the formatter splits the string literal itself. Adjacent C++ string literals are joined at compile time, so breaking "... = d.id " into "... = " followed by "d.id " leaves the final SQL unchanged.

The edge case I need to watch is whitespace at the break. The trailing space after "=" has to stay in the first piece, and "d.id " has to keep its own trailing space before the "JOIN towar" fragment. Otherwise tokens would fuse or the SQL would change. The parameter names and the GROUP BY lists stay exactly as they are.

The other files need the same pass: the Located expression, StockSql, LocatedQuantitySql, the LocationQuantity signature, FindProductPlace, SaveProductPlace, DeleteProductPlace, and the two tests. All of these changes are layout only.

No new test is needed, because behaviour is identical. The existing reconciliation, document-gap and ledger tests should still pass unchanged, which confirms the concatenated SQL text is the same. A clean run of the formatter check confirms the layout.